Printing a rich-edit view copies the screen's colours onto paper. A view with a dark background and near-white text prints light text on white paper, which is nearly invisible. Pale greys and white text on coloured marks are just as hard to read. Lines the view does not wrap also run off the page's right edge.

The printout should be readable everywhere. The view's background should not be printed. Marks keep their own background. Text keeps its colour only where it contrasts enough with what lies under it, and otherwise prints black. Long lines should wrap at the page's edge. The screen must look exactly as before.

At present the printed page reproduces the view's colours exactly. Text whose contrast depends on the dark view background therefore loses it on white paper. The same holds for text in the default colour when that default has been set to near-white. Lines wrap on paper only as they wrap in the control, so a view that does not wrap on screen sends long lines past the page edge. The remedy belongs in the print path, so these cases need a test that states the intended rule precisely.

I will use the 4.5 : 1 contrast ratio as the threshold, because it is the usual limit for readable body text. Printing everything in black would also be readable, but it would throw away colour that carries meaning, such as a dark red line. Inverting the colours would damage marks whose colours were chosen deliberately. The rule is therefore: keep each run's colour when it reads against what it stands on, and otherwise print black. For white text on a dark mark background, black is the colour that reads. A mark's own background is kept, with one exception. A mark whose background equals the view's background counts as the view background and is dropped, so its text prints black on paper.

The test builds one line per case. The cases are the default colour, near-white, and the two greys either side of the threshold (0x76 keeps its colour, 0x77 goes black). Then come dark red, white on a green mark, near-white on a navy mark, and near-white on a mark the colour of the view background. Each line is tagged with the ink it should print in. Screen wrapping is turned off through SetTargetDevice with a null device. A final line of "Longline", forty " word"s and "lastword" checks that the page wraps it: the extracted PDF text must contain a line break between the first and last word. Every line's text must appear in the PDF text as well.

For colours, I render page one with the helpers in tests/support/pdfpages.h. I walk each row and take the nearest white, green or navy pixel to the left as the background under each other pixel. Any pixel below 4.5 against its background fails the test at once and reports its coordinates and colours. The set of distinct inks must also equal exactly the set of expected printed colours. That catches any ink that should have changed but did not, any colour that changed when it should have stayed, and any stray grey from a printed view background. Requiring more than 1000 text pixels stops an empty page from passing. The exact-set check assumes the renderer draws text in solid colours. If anti-aliasing adds blended pixels, I will need to revisit that check.

The screen must stay untouched. Whatever the print path does to colours has to apply only to what goes to the page, or be undone afterwards. Otherwise the control's character formats and background would drift after every print. To check this, the test reads back the second line's format and expects it to still be near-white. It also samples a pixel near the top-right of the client area and expects the view background there.

I am also adding the includes the test needs: the set header and the PDF page helpers. The implementation side, in the view's print code, still needs a look to see where the run colours and backgrounds can be adjusted per page. It also needs to show where the page width can become the wrap width when the view itself does not wrap.